Loading a JPEG to show it at a fixed target size means first decoding the whole picture, at a reduced DCT scale, and then resampling all of it. The full decoded bitmap sits in memory the whole time. I want the picture to reach exactly width×height without that intermediate.

Today DecodeJpeg picks a DCT scale through JpegScaleFor from the minimum sizes, decodes every scanline into a Bitmap32 of the scaled output size (straight into its rows, or through a malloc'd row buffer and a conversion for CMYK streams), and hands that back. Anyone needing an exact size then runs Resample on the whole bitmap. For large photos the scaled bitmap can still be big, and holding it only to shrink it wastes memory. I'll add a header entry that takes the target width, height and a StretchFilter. It keeps the same scale choice as DecodeJpeg, but feeds each decoded row into a row resampler so that only a line buffer lives at once. The whole picture maps onto the whole target, so aspect is not preserved. Fitting is the caller's job.

The setjmp-based decode has to be split into create, start and row-reading stages so that both paths share it. CMYK conversion still has to happen per row. A test should check the output is identical to DecodeJpeg followed by Resample for several sizes and filters, including upscale-ish sizes. It should also check that a truncated stream fails and leaves the output empty.